Three benchmarks in the decoder benchmark file each carry their own copy of the same loop: decode an in-memory file at any size, check the outcome, track the decoder's peak or time a decode, then free it. The copies already differ. One times decodes and another does not. One reports the error it actually got and the others do not. Their failure messages are worded differently. I want one shared way to run and check these decodes, so every benchmark judges and reports its file the same way. Adding the next crafted or refused file should not mean copying the loop again.

Today BM_RefuseInflatingPng, refuse and decodeCrafted each loop over the state. Each calls decodePictureBytes with four channels and an accept-any-size callback, folds a pass/fail flag and frees the image. The differences are small but real. The inflating-PNG benchmark keeps only a peak and checks both `!image.pixels` and one fixed error text. refuse checks `!image.pixels` and `r.error`, folds the peak into `r.peak` with std::max, and divides a steady_clock span by `state.iterations()`. decodeCrafted checks `image.error == c.error` and, when no error is expected, that the width is `kScansW`. It is also the only one that keeps the last error it saw and puts it in the requireWork message.

The check in decodeCrafted is the general one, and the other two are special cases of it. "Refused as X" is an expected error equal to X. "Decoded" is an empty expected error plus the right width. So I will write one helper that takes the state, a name, the file bytes, the expected error and the expected width. It returns both the per-decode seconds and the peak, so each caller picks what it needs. The failure message will follow decodeCrafted's form: the name, then "not decoded" or "not refused as …", then the last actual error in brackets. The inflating PNG and the refused files gain that last error in their messages. The inflating PNG's wording changes from "was not refused for its memory" to the common form.

One behaviour to weigh is the `!image.pixels` test that the refusal benchmarks do now. The shared check relies on an exact match with a non-empty error, which is what decodeCrafted already trusts for its refusals. A decode that reports an error probably leaves no pixels, but I should confirm that in the decoder before I drop the extra test. For refusals the width argument does not matter, so I will pass 1 for the 1x1 bomb and 0 for the refused files.

Another difference is how refuse keeps its peak. Today `r.peak` is a running max across every call of the benchmark function, and Google Benchmark probably calls it more than once while it settles on an iteration count. With the helper, each call will assign the peak and seconds from that call alone. `r.seconds` already worked that way. For a deterministic decoder the peak should be the same every time, so the figure should not move, but this is a narrowing worth knowing about. The inflating PNG will now also be timed. That costs two clock reads per run and the result is simply ignored. decodeCrafted gets a peak it does not report.

The helper has to sit above its first user, the inflating-PNG benchmark, so refuse and decodeCrafted further down can use it too. The counters each benchmark sets stay as they are: file_KB, file_MB and decoder_peak_KB. Only where the peak value comes from changes. The Refused and Crafted records still get their seconds, and refused still gets its peak, because the summary code probably reads them after the runs.

To check the change, every existing benchmark should still pass requireWork on the current decoder. The refused and crafted tables should show seconds and peaks in the same range as before. A deliberate mismatch should fail with the new message that names the error actually returned, for example an expected error text changed by one word. That confirms the shared check catches a wrong refusal.